Loops that walk every row of a dataset make each window bound to that dataset refresh once per row. This happens when drawing measurement points or filling the station tree, and it is slow. The bound windows should hear about the cursor once, at the row where the walk ends.

Right now every cursor move on a ConjuntoDados (primeiro, proximo, irPara) emits registroMudou. So TracarPontosSecao, TracarPontos and PreencherCarga each make the bound controls refresh on every row they step through. I want a small scoped guard. On construction it calls blockSignals(true) and keeps the previous state. On destruction it restores that state and emits a single registroMudou, but only if signals were not already blocked, so nested guards don't emit twice. Putting this in a destructor is better than pairing blockSignals calls by hand around each loop, because an early exit or exception can't leave the dataset muted. The class is non-copyable. Where the loop shares a function with later cursor moves, I wrap it in its own block scope.

The test opens qu_medida1 with five rows and counts registroMudou signals. During the walk the count must stay at zero. After the guard's scope closes there must be exactly one signal, and numeroRegistro must read 5 at that moment. A later q.primeiro() must emit normally again, which shows signals were actually restored.